Importing games from text files is limited today. Only the start of a file is read, and when a move cannot be replayed the user gets no clear reason. Exporting can also write a player's name in a form that reads back as something else. Imports should handle whole files. Each failure, oversized file or unwritable name should be reported in a message that names the game, the move and what went wrong.

The captions enum holds one entry per user-facing message, and each entry has a comment giving its placeholders. The analysis entries sit just before the set-up ones. The new import and export code needs messages that the captions enum does not have yet. The file commands will reject a file over the size bound and show its size and the limit in megabytes. The importer has to say where a replay stopped: the game number, the players, the move number, the move text when there is any, and a reason. Export must refuse a name it cannot write. I am splitting the "why" texts into their own entries: illegal, ambiguous capture, not a move, missing move, too long, bad FEN, other game type. That lets the outer message be composed with a reason argument instead of multiplying whole sentences.

Adding these entries means every language table indexed by Text needs matching strings in the same order, probably in the captions source. That part still needs a look. A test should check that each new entry has text in every language and that the placeholder counts match the comments. ImportStoppedNoText takes four arguments, not five.